Two tests in the silent-screen test suite each define their own copy of the same table of "other version" screen cases. Both tables hold an older screen that closes the link at the hello with no version, and a newer one that names version 5, each with the words the user should see. One test covers the looking command and the start command. The other covers a program started beside such a screen. If someone adds or changes a case in one table, the other drifts out of step. I want the cases kept in one place so both tests always exercise the same versions.

Right now AScreenOfAnotherVersionIsToldAsSuch and AProgramStartedBesideAScreenOfAnotherVersionEndsWithTheScreensWords each declare a local struct Case with what, answered_version and said. Each fills a local const array with the same two entries: an older screen with std::nullopt and the text "(an older screen protocol", and a newer one answering 5 with "(screen protocol 5; this one speaks". Each test then loops over its array, builds a tools_test::OtherVersionScreen from device.folder() and the answered version, and checks the output. The duplication is the only problem. The tests differ in the process suffix they expect, with the second adding ": ending", and in what they run, not in the cases.

I'll lift the struct and the array to file scope just above the first test. I'll name them OtherVersionCase and other_versions, with a short comment saying what the two cases are. Both loops then iterate other_versions by const reference. I could use a parameterised gtest fixture instead, but both tests already loop with SCOPED_TRACE(c.what), and that keeps failures readable. Converting would reshape both tests and the fixture for no gain. A shared file-scope array is the smallest change that removes the copy.

The entries, field order and strings must stay exactly as they are so both tests keep checking the same words. The per-test process strings stay local because they genuinely differ. The array is const at namespace scope, so it has internal linkage in this file. The names won't clash with other test files, but I should check that nothing else in this file already uses OtherVersionCase or other_versions. No new test is needed. The existing two tests running over the shared table pin down the same behaviour, and a future case added to other_versions reaches both at once.